The settings window's value struct names its fields after the form widgets (TrackBar1, TrackBar2, Label7, CheckBox1 to CheckBox4) instead of what they hold. The struct is called SettingsValues, and the game-side struct is called GameSettings. Code and tests that read or write the settings file therefore say things like "TrackBar1 is 12" or "CheckBox3 is false", and a reader has to look up which file line each name means. The struct and its fields should be named after the settings they carry: maximum meteors, its label text, volume, joystick, autopilot, sound and long game. Behaviour and the bytes written must not change.

Today ReadSettingsForWindow, ApplyWindowSettingsText, SettingsFileText and WriteSettingsFile all pass a SettingsValues around. TForm3::FormCreate copies that struct into the widgets, and TForm3::Values copies the widgets back into it. Its field names match the widgets one for one. The tests make the meaning clear. JOY=ON sets CheckBox1, AUTO sets CheckBox2, SOUND sets CheckBox3 and GAME_TIME sets CheckBox4. TrackBar1 holds MAX, Label7 holds MAX as text, and TrackBar2 holds VOL. Setting CheckBox3 false writes SOUND=OFF, and setting CheckBox4 true writes GAME_TIME=ON. So the data is right, but every use site reads like form code, even where no form is involved, as in the file tests and the fuzzer.

I plan to rename the struct to WindowSettings and its fields to MaxMeteors, MaxMeteorsText, Volume, Joystick, Autopilot, Sound and LongGame. On the game side, GameSettings becomes Settings, defined with its defaults in the settings header. That header currently only forward-declares WorldState. The form's widget members keep their names. TForm3 still sets CheckBox1 from Joystick and TrackBar1 from MaxMeteors, so the mapping from meaning to widget lives in exactly that one spot.

I could fold the window struct into the game one, since both now carry MaxMeteors, Volume and Autopilot. I won't, because they differ in meaning. The window's MaxMeteors is the track bar position, limited to 1..50. The text field keeps the file's own value, up to 100, which the fuzzer checks as MaxMeteors equal to the text value capped at 50. Sound is a checked box, while the game keeps an integer SoundOff. The window's boxes are only ever checked while reading, never cleared, and a missing AUTO or SOUND line leaves them unchecked, whereas the game defaults autopilot and sound to on. One struct would blur those rules. Two structs with matching names where the meaning really matches is clearer.

This is a pure rename, so the edge cases worth keeping an eye on are the ones already pinned by tests. A missing file still leaves DataPath empty and MaxMeteors at 10. A long PATH line survives a save unchanged, and an LF-only file is still read. An interrupted rename keeps the old file and sets errno to EIO. Leftover temp files of dead processes are still swept on save. None of the reader or writer logic changes, only the spelling of the fields it touches.

Everything that names the old identifiers has to move together: the header, the reader and writer, TForm3's FormCreate and Values, the reader unit tests, the fuzz target and these file tests. A missed spot will simply fail to compile, which is reassuring for a rename like this. I should still grep for leftover mentions in comments, such as "TrackBar1" used as a field name rather than the widget.

For the tests, the expected byte strings stay exactly as they are. For example, after the changes the seven-line save must still read MAX=37, JOY=ON, VOL=1, AUTO=ON, SOUND=OFF and GAME_TIME=ON. That is the real check that the field-to-line mapping survived: Joystick to JOY, Autopilot to AUTO, Sound to SOUND, LongGame to GAME_TIME, MaxMeteors to MAX and Volume to VOL. In the file tests I only swap names and keep the same values and assertions. The fuzzer's round-trip checks, between saved text, the window reader and the game reader, stay identical in substance.